The settings dialog's About page needs to show the maker's logo, a ring with a wave running through it. Today the artwork tool writes only one vector outline into the resources, the mouse outline, so the editor has no logo shape to draw. The tool should also write the logo as a path file beside the mouse outline, in the same format and written the same way on every run. The logo should also appear on the contact sheet so it can be checked by eye, and the tool's closing message should report both outlines.

Today main() builds the mouse outline from artwork::mouseOutline(), serialises it with writePathToStream into a MemoryOutputStream, and writes it to icons/mouseOutline.path under the resources folder. It creates the parent directory first, and if replaceWithData fails it prints "could not write" and returns 1. It then paints a 120 × 200 tile in light grey, fills the path in near-black scaled to fit the 10, 10, 100 × 180 rectangle, and pushes that tile onto the contact sheet with a caption giving the byte count. Everything in that block is tied to the mouse by name.

The logo is a second shape of the same kind. The Artwork header now declares makerLogo() as a 200 × 200 non-zero-winding path, so the only missing part is getting it written out and shown. I could copy the mouse block and rename its variables. That would duplicate eighteen lines, and the two copies could drift apart in tile size, colours or caption format. It is simpler to keep a small array of name and path pairs and loop over it. The file name and the caption both come from the name, and each shape gets the same write, error check and tile. The loop body can still return 1 from main on a failed write, just as the old block did. Keeping the mouse entry first means its file name, its caption text and the position of its tile on the sheet do not change.

One edge case is the fit rectangle. It is tall and narrow, and the logo is square. getTransformToScaleToFit with preserveProportions set to true centres the logo at 100 units wide rather than stretching it, so the shared tile works for both shapes. Names are plain ASCII literals, so building the juce::String from them is fine. The detail sheet loop comes after this block and picks tiles by some criterion I haven't rechecked. Whether the logo tile ends up enlarged there probably depends on that, and it still needs a look.

Around the loop, the header comment at the top of the file needs to list makerLogo.path among the outputs. The final message changes from "the mouse outline" to "the two outlines". Whatever embeds the icons in the editor build probably has to pick up the new path file too, and the About page has to load it. That work lives elsewhere.

A test should pin down three things. Running the tool writes both icons/mouseOutline.path and icons/makerLogo.path. Reading the logo file back with loadPathFromData gives a path whose bounds are about 200 × 200 and that uses non-zero winding. Two runs produce byte-identical files, because the tool promises the same output every run.